The window cannot tell whether a task it posted to the connection worker succeeded. Only the save into the drive's non-volatile memory reports an outcome. A connect, an apply or a file load that fails or is dropped just ends, so tests and the window have to infer the result from error texts. The window also has no simple way to ask which drive is connected, on which port, in the loader or not, and with which versions. Status polls arrive only as text. I want a clear success or failure for every task, the connected drive's identity readable from any thread, and the status values themselves.

Today the run loop takes small integers off `taskQueue` and emits `taskFinished(int task)` after each one. That signal says nothing about how the task went. The single outcome signal is `savedToDrive(bool ok)`, which the window connects to `driveSaveFinished`. Identification leaves its results in worker-only members such as `deviceType` and `firmwareVersion`, which the window must not read. Status polls end in three text signals. `postTask`, `admit`, `execute`, `taskDropped`, `pendingTasks` and the queue all traffic in `int`, so any integer can be posted, and diagnostics print bare numbers.

A per-outcome signal for each operation, copying the `savedToDrive` pattern, would multiply signals and still miss dropped tasks. So I am giving `taskFinished` an `ok` flag and making it follow every task taken off the queue. Inside the worker, a `taskOk` flag is reset before each task. `markFailed()` clears it, and `fail(message)` clears it and also reports the reason to the window. The failure paths in `scan` and `connectDrive` (bus open failing, no answer, a version check or the session write refused) call `markFailed()` next to the errors they already emit. `ok` means everything the task asked of the drive, or of a file, was confirmed.

Dropped tasks are the edge case that would otherwise break the promise. `disconnectAfterFailure` discards queued tasks and calls `taskDropped`, which still emits `savedToDrive(false)` for a save. It must also emit `taskFinished(t, false)` for each discarded task, so a caller waiting on a particular task is never left hanging. The tasks that `postTask` drops when a disconnect is posted need the same treatment, and I still have to check that path.

The task type becomes the enum itself, with `Q_ENUM(Task)`. The signal carries `Connection::Task` across a queued connection, and the names show up in diagnostics. The numbers stay as ids, and the enum comment says so. The window's `restartWith` takes `Connection::Task`. The window now learns about the drive save from `taskFinished` filtered on `TaskSaveToDrive`, rather than connecting to `savedToDrive`.

For identity, I am adding a `DriveIdentity` copy guarded by `taskMutex` and returned by value from `driveIdentity()`. It is readable from any thread and never tears. `connectDrive` fills it in once the session write is confirmed. `connected` has to go back to false on every disconnect, including the one after a failure. In the loader, `firmwareVersion` is the loader's version and `coreFirmwareVersion` is 0. Polls additionally emit `statusPolled(StatusSnapshot, bool answered)` after the texts. That needs `StatusSnapshot` registered as a metatype in the constructor. `answered` is false whenever any read went unanswered, because then the values are not the drive's. The current scale, `currentScale` (560.0f), is only used to build the channel table, so I am dropping it from the worker in favour of a shared drive constant. I am doing the same for the magic register numbers and scan addresses used in the connect code.

Tests should pin down several things. Exactly one `taskFinished` arrives per task, including tasks discarded after a line failure, and each discarded one reports false. A connect to a port that cannot be opened reports false, and a good connect reports true. `driveIdentity()` is filled after a connect, including loader mode at the loader address, and `connected` is cleared after a disconnect. A save refused by the drive reports false. A poll against a silent drive emits `statusPolled` with `answered` false.